When a note is typed into and the typing is then fully undone, saving still rewrites the note. A note that came in a legacy code page such as windows-1252 loses that code page. The text was not really changed, so saving should leave the note exactly as it was.

Today CNoteEditCtrl::SaveText only checks IsModified. If the flag is set, it clears the note and stores GetText() built with the current line end. Typing "x" and then Backspace sets the flag, so the note is replaced with fresh UTF-8 text even though the content matches. The note's code page then probably changes as a side effect of SetText. I want to skip the rewrite when the control would produce exactly the stored text. The obvious test, comparing GetText(lineEnd) against note->GetText(), would build a full copy of a possibly large note. The existing comment already cares about holding a large note at most twice.

So I'll add CRichEditCtrlEx::Holds(text, lineEnd). It walks the document's buffer pieces through a new ForEachPiece on the document. When lineEnd is "\n" it compares each piece as a whole substring. Otherwise it goes byte by byte and expands each '\n' to lineEnd. It stops matching at the first difference. It must also require that every byte of the text is used, so that a stored text with extra bytes at the end does not count as equal. I'll pull the CRLF choice into a LineEnd() helper so GetText and the check agree. The modified flag is still cleared either way. A test opens a windows-1252 note, types and erases a character, and checks that both the bytes and the code page stay the same.